Tests that fork a copy of the test program damage the shared fixtures. When that copy exits, it cleans up the X server and any started child processes as if it owned them. This kills the display or child that the parent test still needs. Only the process that actually started a server or child should stop it.

Tests also keep writing the same setup code by hand: scratch input files, temporary environment variables, a temporary working directory, and a port held busy as another program would hold it. Shared helpers for these would keep tests short and make them undo their changes reliably.

Right now `XvfbServer::~XvfbServer` sends SIGTERM to `_pid` whenever it is positive. `Child::~Child` kills and waits whenever the child is running. A forked copy of the test program inherits these objects, and their destructors run in the copy too, so the copy can tear down the parent's Xvfb. I will record the owning process with `getpid()`: in the server's constructor, and in `Child::start` just before `fork`. Each destructor then acts only when `getpid()` equals that owner. Requiring every forked test body to call `_exit` would also work, but it relies on each test remembering to do so, and one slip brings the failure back. A default `Child` starts with `_owner` at -1 and `_pid` at -1, so its destructor does nothing until it is started.

While I am in `Child`, `wait` and `running` repeat the same `waitpid` and status decoding. I will make `wait` loop on `running()` and return `_status`. An already-reaped child still returns the stored status at once, because `running()` is false when `_pid <= 0`.

For the setup code, `ScopedEnv` remembers whether the variable existed and its value, then restores it or unsets it. This matters because restoring an empty string is not the same as unsetting. `ScopedCwd` keeps the old directory, falling back to "." if `getcwd` fails. It goes back only if its own `chdir` succeeded, and it reports a failed return on stderr. `scratchFile` joins `scratchDir` and `writeFile`. `listenOn` grows out of the socket code behind `portFree` and returns -1 when the port cannot be taken. `portFree` probably needs reworking on top of it.

Tests should check three things. A forked copy that exits normally leaves the server alive. An unset variable stays unset after the scope ends. A port held with `listenOn` is not handed out by `findFreePorts`.